Pattern and bank SysEx dumps are built the same way in more than one place. The init-pattern code and the device simulator each keep their own wrapper around the raw sysex constructor, and each writes out the bank dump header bytes by hand. A header or framing mistake could be fixed in one place and still survive in the other. Every pattern and bank dump should come from one shared definition, so the init data, the simulator and the file tools always produce identical bytes.

In the init-pattern module, a local buildDump calls SynthCommons::sysex_ConstructSysexFromData, copies the result into a vector and frees it with delete[]. The pattern dump uses kPatternDumpHeader. The bank dump writes its six header bytes inline: kSysexStart, kManufacturerId, 0x30, kModelId, SYSEX_BANK_DUMP, and bank number 3. The simulator's dumpOf does the same job through a unique_ptr and also writes the bank header inline, with bank & 3 as the last byte. The SyxFiles module is already the place for .syx handling, so I'm giving it a pattern-dump builder and a bank-dump builder that takes a bank index and the data. That is better than promoting one of the two existing wrappers, because each wrapper still leaves the header assembly to its caller. This module will then include SyxFiles.h, and INIT_PATCH_SYSEX and buildBankSysex become one-line calls.

The module-load order needs care. INIT_PATCH must be built before the two sysex vectors that read it, and it stays declared first. The shared builders should probably not depend on other static objects. The simulator should pass bank & 3 as an int. The null check in dumpOf goes away, so I should confirm the shared builder never returns empty output. Tests should check that INIT_PATCH_SYSEX and INIT_BANK_SYSEX are byte-identical to before, header and checksum included, and that the simulator's bank dump for each bank 0 to 3 carries the right bank byte.